The headless test harness always runs the program with --quiet, so tests never see the live progress line. It also has no way to drop a finished download between runs. Tests of terminal output, such as translated status and progress text, need both.

Right now HeadlessRelease::Command hard-codes "--quiet" in the argument list for every run. Any test that wants to check the progress line the terminal prints (bar, percent, speed, size and status text, which now goes through StatusText and translation) cannot see it. I'll keep quiet as the default through a member defaulting to true, so existing tests behave the same, and add a setter for the few that want the full output. Since the flag becomes conditional, it has to be inserted into the vector. That insertion happens before the environment entries are spliced in at offset 6, so offset 7 refers to the vector before the split. A test should check that the final argv order still gives env settings and then the program with its flags.

Tests that compare several runs, for example different languages through SetEnvironment, also need a fresh start each time, or the later run just resumes or finds the download already done. A Forget method that removes the data folder under m_dir and SaveFolder() covers that. remove_all copes with folders that are already gone. The header needs the matching declarations and the new member.